The benchmark program's source does not match the project's formatting rules. One include sits out of alphabetical order, and a few printf argument lists wrap differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs carry no noise.

This is purely a formatting pass over the benchmark's main file. It changes no behaviour. The include of fcntl.h sits between string and unistd.h instead of in its sorted place after ctime. Two printf calls also wrap their last arguments differently from how the formatter packs them. In the disconnect timing line, drop.size() hangs on its own line. In the load line, load and plainRead are split across two lines. The formatter probably wants these packed onto the preceding line when they fit within the column limit. The other source files are getting the same treatment: enums with braces on their own line, short templates collapsed, constructor initialisers broken. So this file is one piece of a project-wide reformat.

I'll reorder the include and rejoin those argument lists rather than change the formatter configuration, because the configuration is what the rest of the code is being made to follow. Moving fcntl.h is harmless since system headers here don't depend on order. The output text and values printed stay identical. The only real check is that the program still builds and prints the same lines, and that running the formatter over the file leaves it unchanged.